When a request fails to decode, the host loop builds the French error reply itself instead of leaving that to the request-handling side. That side already answers valid requests and probably narrows confinement per exchange. Also, the process is confined before broken pipes are ignored. Invalid requests should get the same treatment as valid ones, and confinement should come last in start-up.

Today serve_one_message decodes the body, wipes it, then either calls handle_request with the system or, on a decode error, calls protocol::error_reply with kInvalidRequest prefixed to the message. That makes this file the only place that knows the invalid-request wording. It also means that path never receives `system`, so any later per-request narrowing cannot apply to it. The confinement code is also being split, with Landlock moving into its own module that exposes abi() and refuse_writing(). So I want invalid requests to go through a handler beside handle_request that takes the error and `system`. That lets me drop the reply include and the constant here. The error-reply path should stay unchanged as far as the client can tell: the same "Requête invalide : " prefix and the same single reply write.

In run_host I move confine_process after ignore_broken_pipe. Then setting the signal disposition happens before the seccomp filter and Landlock layer exist, and the filter probably no longer has to permit that call. I still need to check the policy for it. Tests should pin down that a malformed message still yields one error reply with the unchanged prefix. They should also check that a peer closing the pipe early still ends the host silently under confinement.